A caller without a runtime that uses run_blocking has no way to stop a long-running child. If the user hits Ctrl-C, or a caller-side condition says "give up", the thread stays blocked until the child exits by itself. Callers should be able to pass a check that run_blocking asks while it waits. Once that check says stop, the call should return Cancelled promptly, and the child and its process group should be dealt with according to the command's on_abandon setting.

Today run_blocking builds a private io_context, co_spawns run(cmd) on it and calls io.run(), so the thread cannot leave until the child ends. I'll add an optional std::function<bool()> parameter. When it is given, the loop uses io.run_for(rt::kInterruptPoll) and asks the check between slices. Because the check runs between slices, it runs on the calling thread, and callers can touch their own state without locking. Once it answers true, I emit a terminal cancellation through a slot bound to the co_spawn handler. Then I run the io_context to completion so the wait's abandon path, governed by on_abandon, finishes before I return. Without the check, the call behaves as it does now.

One problem: anything the child leaves running would be watched on an io_context that dies with the call. So when rt::shared_runtime() exists, I spawn the child on that executor, and otherwise on the local one. That means calling spawn plus wait directly instead of run().

The test starts a shell in a new process group with Kill on abandon. The shell backgrounds a sleep and records the sleep's pid. The test then interrupts, expects Cancelled well before the sleep would end, checks that the check only ever ran on the calling thread, and waits for the grandchild to die. A never-interrupting check should still produce ordinary output.